An ORDER BY … LIMIT over plain table columns always reads the table on a single thread. That happens because the read drops rows along the way to keep only the best ones. Scans that keep every row already spread across threads. Large top-k queries are common and slow, and they should get the same speedup. The rows they return, ties included, must not change.

Right now accessCollectRows sets probe.everyRow only when collector.keepsEveryRow(), and keepsEveryRow requires both firstN_ and topK_ to be zero. A top-k read therefore never reaches splitPassingRows. It walks on one thread, and AccessCollector::add shrinks its rows to the best topK_ each time they reach twice that count. That shrink is sortMapRows followed by a resize. When every sort key is a bare column (key.expr is null), it only reads the parsed order and the row, so it can safely run on several threads. Each run can narrow its own rows to its best k. The calling thread then offers the narrowed runs in read order, and the final top-k comes out the same.

The plan is to split shrink() into a const narrow(), add a narrowsByColumns() check and a narrowAt() threshold, and pass a narrowRun callback with narrowAt through RowProbe. In splitPassingRows, each run calls narrowRun whenever its kept rows reach narrowAt, and once more when the run ends. A failing sort stops the walk and fails the scan. Keys that are expressions stay on one thread, because evaluating them may not be safe across threads.

Ties are the risky part. The sort has to be stable, so equal keys keep their read order. I still need to check that sortMapRows is stable. The test should compare ORDER BY grp against ORDER BY grp + 0, which forces the single-thread path, using grp's five values so that every cut lands among ties. It should also cover OFFSET, DESC and multi-key orders. A second scan test should show that a failing narrowRun surfaces its error.